Opening the live monitor screen reads the alarm-list setting from the database on the main thread, so building the screen can stall the UI. The setting should be read in the background. An alarm that arrives before the setting is known must still light the alarm button.

Right now initWithDeviceCartArray calls SetInfoSqlite::getItem() synchronously. It uses alarmContent to set m_alarmOn, picks the normal or disabled alarm image, and, when the alarm list is on, wires the tap to alarm() right away. I want to read the setting on the global queue and hop back to the main queue to apply it through a weak pointer, so a screen that is already gone is ignored. Until the setting is applied I keep the right button hidden, so it never shows a wrong state. I also expose a settingsLoaded() accessor so callers and tests can tell when it is ready. The apply step guards against running twice.

There is an ordering risk. didReceivedAlarmInfo can fire before the setting lands. If the apply step then sets the normal or disabled image, it would wipe out the highlight. So I record that an alarm lit the button, and when applying I skip the image change in that case. I still attach the tap target only when the alarm list is enabled.

The test covers both setting values. Right after init, settingsLoaded() is false and the button is hidden. It then fires an alarm and waits for the main loop. After that it checks that the button is visible, still shows navi_alarm_highlight.png, and that tapping it shows the alarm lists only when the setting is enabled.